The printer dialog opens its 属性 (printer properties) page on the printer's default paper, not the paper the form uses. With B5 in use it shows A4. Worse, if the user clicks 确定 without ever opening 属性, the dialog still reports A4, and that replaces the paper in use. The dialog should show the form's paper. Its paper should only count when the user actually confirmed it there. The dialog also needs room for a few widgets of the program's own above its buttons. Printing to a PDF file must never write over the roster or another input of the program.

Today PrintSetup builds a QPrinter from the placement and runs a QPrintDialog. After exec it always copies printer.pageLayout().pageSize() back into chosen.SheetMm, transposing it for landscape. The trouble is that Qt makes the 属性 page from the printer's default paper, not from the page size the QPrinter was given. Two things follow. A user who opens the page sees A4 for a B5 form. A user who never opens it still gets the dialog's paper back, and that paper silently replaces the one in use. Setting the printer's page size more firmly before exec won't help, because the page ignores it. Qt's page setup classes are private, so I can't subclass them either.

What I can reach is the page itself. It is a QDialog child of the print dialog. Qt creates it when it is first needed and again for each printer chosen, and polishes it just before it shows. So I'll install an event filter on the dialog, held in a small TPrintDialogPaper object, and watch for ChildPolished. A QDialog child that has a combo named pageSizeCombo is the page. The child widgets are found by Qt's internal object names: pageSizeCombo, pageWidth, pageHeight and unitCombo. That ties the code to Qt's internals, so every lookup must fail quietly when something is missing. I'll tag each page with a property so its paper is set only the first time. After that, the user's own change on the page is not undone if the page is polished again.

Selecting the paper goes in SelectPaperInBox. It matches a listed QPageSize whose millimetre size is within 1.0 mm both ways, and picks it. The entry whose data is not a QPageSize is the custom one. If nothing matches and there is a custom entry plus the width, height and unit boxes, I select custom and fill in the size. The spin boxes count in whatever unit unitCombo shows, so the size has to be converted. I do that by casting the QPageLayout::Unit to QPageSize::Unit. If neither a listed paper nor a custom entry is there, it returns false, and the printer simply offers no such paper.

For confirmation I connect each page's accepted signal and remember that page in a QPointer<QDialog>. Qt deletes the page when another printer is chosen, so the pointer goes null. Accepting the page of a printer that is no longer selected therefore stops counting. After exec, I take the dialog's paper only when PaperConfirmed() is true or placement.SheetMm is empty; otherwise the placement's sheet stays. The landscape transpose stays inside that branch.

Two more things come with this. First, a protected virtual PrintDialogExtra(QPrintDialog&) in the header that returns nullptr by default. When it returns a widget, I insert it into the dialog's layout just before the last item, which is probably the button box. I only do this when the layout is a QBoxLayout with items. Second, when the output is a PDF file, I check the file name against vdmq::OutputConflict. On a conflict I throw a runtime_error with that message rather than record the file. The header needs QDialog, QPointer and a forward declaration of QPrintDialog. This file needs QBoxLayout, QChildEvent, QComboBox and QDoubleSpinBox.

A test should build a widget with children named like Qt's and check SelectPaperInBox on a match within 1 mm, on the custom fallback in a non-millimetre unit, and on the false return when neither exists. It should also check that PaperConfirmed() stays false until a page is accepted, and turns false again once that page is deleted. Finally, a B5 placement should survive a dialog confirmed without opening 属性.